The upcoming lineage tests need two things the shared test fixture does not offer. Its XPath helper cannot query xlink attributes, because it only binds the gmd, gco and zov prefixes. Running an outside tool and capturing its exit status and output works only inside one other test's fixture, so no other test can use it. Lineage tests should be able to use both from the common fixture, with the same behaviour the other test has today, and without a second copy of that code.

Today the XPath helper in the shared fixture parses the bytes with XML_PARSE_NONET and registers three namespaces: gmd, gco and zov. It returns element content or attribute values. Any path that uses an xlink prefix cannot resolve, so a test cannot look at something like an href on a written element. The lineage output will probably carry xlink attributes, since ISO metadata commonly references sources that way, so I bind xlink to the W3C xlink namespace next to the others. I also update the comment that lists the bound prefixes.

The command runner currently sits in the fixture that compares boxes against a python line. It calls popen with " 2>&1" appended, so stderr ends up in the captured text. It returns -1 if popen fails, and otherwise the raw pclose status, which is a wait status and not a plain exit code. I move it into the shared fixture unchanged rather than copying it, so both callers keep exactly the same semantics. It needs <cstdio> for FILE, popen and pclose.

That fixture then loses its own copy. It still needs a look to confirm it derives from the shared fixture, since otherwise its calls stop compiling. If it does derive from it, the static member resolves the same way and nothing else there has to change.

A test should check that an xlink-qualified path returns the attribute text. If the lineage tests call an outside validator or script, they should assert a zero status and print the captured output on failure. Callers comparing against specific exit codes must remember that the status is the raw pclose value.